The bench's audit command doesn't audit the way the audit centre does when it opens. It ignores the saved rule catalogue and the naming exclusions the user saved, and it doesn't turn on the standard-name check. Its counts can therefore differ from what users see in the window. The bench should reproduce the audit centre's default run, saved exclusions included, so its timings and results are representative.

Today the exclusion store lives in this dialog header, next to is_code_excluded and the confirmation logic. That covers DEFAULT_EXCLUDED_CODES, LEGACY_EXCLUDED_CODES, open_exclusion_settings, read_stored_exclusions, exclusions_from_value, write_excluded_codes and sync_exclusion_settings. The audit settings pane has its own private read_exclusions that opens the store, reads it and sorts the result. For the bench to read the same list, it would have to include a QDialog header and copy that helper. Instead I'll move the store into a services header. It will expose a shared sorted reader, read_sorted_exclusions, that the pane and the bench both call. This header will include the new one, so current users of the store keep compiling, and its forward declaration of QVariant can go. The shared read rule stays the single place that decides the result: an absent value or the legacy list gives the default. Returning a sorted list keeps the bench output deterministic.

The bench then sets its options like the window. It uses the saved rules for both the renamer and rules_dict, turns ignore_missing_61 off and check_naming_compliance on, and passes in the saved exclusions. It also reports how many codes were excluded. The usage text and header comment need to say this. A test should write a config that excludes "01,02" under the test's temporary folder. It should check that two codes are reported as excluded and that the misnamed scans with those codes no longer count as fixable. That relies on the bench resolving the settings path under that folder, which probably happens through the environment run_bench sets up and still needs checking.